The 1,000-message chat benchmark builds its script with its own copy of the message generator, and the long-picture tests keep a second copy. The two can drift apart, so the benchmark may stop timing the same conversation the tests check. Both should draw on one shared sample conversation. The benchmark's header should also say clearly which number is the whole command's wall time and which is only the drawing thread's CPU time.

Today thousandMessageScript writes its YAML by hand: a header with style, device and two nicks, then 1,000 messages. Every tenth message at index 3 is a voice note and at index 7 a red packet, the rest are text lines with an emoji, and a time stamp comes every 15th message. The long-picture test's conversation(count, device, extra) loop makes the same messages. I'll move that generator into a shared support header as longConversationScript and have both places call it. The test already passes count, device and an extra header line such as the background picture, so the shared function needs that signature. Device presumably defaults to iphone6 so the benchmark can pass just 1000.

One difference is the header. The benchmark sets style: messenger and the nicks 小明 and 小花, and the test's version does not. I still need to check what the shared function emits. If it leaves those out, the benchmark times a slightly different script, which is acceptable as long as the 1,000 rows are the same. The benchmark still writes the text to thousand.yaml and runs the command on it. I'll also reword the top comment: the time printed is the whole command's wall time, and the CPU column is only the drawing thread's.